The settings dialog has no place to set a network proxy, so users behind a proxy cannot change it without editing MP3.ini by hand. The dialog should show a proxy field that reads the value stored in the ini, lets the user edit it, and saves it back. The value may be empty, "none", or a proxy address.

Right now LoadSettingsDlg reads the Speed keys (CheckSpeed, ConTimeOut, GetTimeOut), and ConfirmSettingsDlg writes those back along with FileType and the engine selection. No proxy setting is carried through the dialog at all. I'll add a strProxy field to both the fields struct and the input struct. It loads from the [Network] Proxy key with an empty default, read with a kProxyBuffer-sized buffer, because an address can be longer than the 10 characters the speed keys get. On confirm I write it back through TrimBlanks, so stray spaces never reach the ini. The dialog already trims before handing the text over, but trimming in the store layer as well protects any other caller.

The proxy sits in its own group box placed below the existing fields. That means the fixed 135-DLU height and the fixed button positions can no longer hold, so the buttons now follow the group. A test should show three things: a missing key loads as empty, a padded value is saved trimmed, and "none" round-trips unchanged.